A driver table row of type KD_driver_t only comes out fully defined when every field is written. A row that leaves fields out, like a test's driver or one built field by field, gets indeterminate values whenever it is not value-initialized. That can leave garbage in a stray create pointer, capability bits or reconnect settings. Every field should start from a defined "none" value: no type, no connections, no capabilities, no messaging, zeroed settings, false flags and no create function. Then a partial row means what it says.

KD_driver_t is a plain aggregate, and none of its members has a default. A brace-initialized row with designated fields zero-initializes the members it omits. A row declared as a local, or one made with new and no initializer, is left with indeterminate values in type, conns, generic_caps, the reconnect and serial settings, the fan resend settings and, worst of all, the create pointer. The comments already give zero a meaning: serial_baud 0 leaves the device's rate, fan_resend_timeout_ms and fan_resend_mode 0 leave the default, and create nullptr means "not built". So zero is the intended "unset" value, but only some ways of making a row give it.

I'll put a default member initializer on each scalar field: KD_DEV_TYPE_NONE for the type, KD_MESSAGING_NONE for the messaging type, 0 for the counts and bit masks, false for the booleans and nullptr for create. The span and string_view members already construct empty, so they need nothing. This is better than asking every test and table to value-initialize its rows, because the rule lives in one place. In C++20 designated initializers keep working on an aggregate with default member initializers, so existing constexpr tables should still compile. I still need to check that no row relies on positional initialization in a way that changes.

A test should default-construct a KD_driver_t and check that the type is NONE, the messaging type is NONE, create is null, and every setting and flag is zero or false.